Tests have no way to make the PostgreSQL server stop responding for a while. We need to check how clients behave when the database hangs, rather than when it disconnects or crashes, and current helpers can only signal or kill processes. Tests should be able to freeze the whole server for a scoped period and have it resume on its own when that scope ends.

The file already has ServerProcess::Signal, which sends a signal and waits for exit. That suits shutdown and crash tests but not a hang. Stopping only the postmaster is not enough, because the backends serving clients keep answering. So I need the postmaster and all its children. I find the data directory by asking the server through TdmNet for the data_directory setting. The postmaster pid is the first line of postmaster.pid there. Then I scan /proc for processes whose parent pid is that postmaster. The query has to happen before anything is stopped. The stat parsing has to split after the last ')' because the command name can contain spaces or parentheses; the parent pid is the second field after that.

As an RAII type, the constructor sends SIGSTOP and records only the pids where kill succeeded. The destructor sends SIGCONT in reverse order, so the postmaster resumes last. If the pid file cannot be read or holds no positive pid, nothing happens. This only works on Linux with /proc and with permission to signal the server. A test should check that a query blocks while frozen and succeeds once the freeze goes out of scope. The header needs the class declaration with a stopped_ vector, plus the signal and QDir includes.